When an automatic backup fails, the user sees a notice only while the program keeps running. If the failure happens at closing, the next start shows nothing, so the user wrongly believes the backups are fine. A failure should be remembered until the next successful backup, or until the backup folder is changed, and shown again at the next start. Separately, a backup can fail because the disk holding the data has no room for the snapshot the backup is made from. That case should get its own message instead of the generic one, so the user knows to free space there.

Today `failureText` takes the caught `data::AutoBackupError` and maps `folderUnreachable` to its own text and everything else to `autoBackupFailed()`. In `run()`, a plain `std::exception` also gets the generic text. The result lives only in `status_.failure`. On success, `kLastKey` is written to the preferences, but a failure is never written anywhere. That is why a failure at closing is lost when the program ends. The error type also gains a `dataDiskFull` reason, and today it would fall into the generic text.

Storing the translated message in the preferences would be simplest. But the text would then stay in whatever language it was made in, and it would outlive any change to the wording. So I'll store a stable key instead, and turn it into text when it is read. A `reasonKey` switch maps each reason to a string ("folderUnreachable", "dataDiskFull", "failed"). `failureText` changes to take that string, and anything unknown falls back to the generic text. The switch breaks on `failed` and returns after it, so the compiler can still warn about an unhandled enumerator. In `run()`, `reason` starts as the generic key, so a non-`AutoBackupError` exception records "failed" too.

The record has to be cleared on every path that makes it stale. A successful write removes `kFailureKey` next to setting `kLastKey`. `setFolder` removes it along with `status_.failure`, because a failure against an old folder says nothing about the new one. On failure the key is written with `setString`. In `build`, the stored reason is shown only if a folder is set and no in-session failure already occupies `status_.failure`. Without the folder check, a stale record could show when backups are off. The new `kFailureKey` constant belongs beside the other keys in the header, and `appTexts()` needs an `autoBackupDataDiskFull` string, which I still need to check or add.

Tests should pin down the following. A failed run leaves the key set, and a fresh notifier built over the same preferences reports the matching text. A success afterwards clears it. Changing the folder clears both the status and the key. With no folder set, a stored reason does not produce a failure. A `dataDiskFull` error yields the new text rather than the generic one. A non-backup exception stores "failed".